Every TCP connection thread in the server wakes up at least every 50 ms, even when nothing is happening on its socket. An idle server with many connected clients therefore burns wake-ups for no reason. Stopping a connection is also slow: a stop request is only noticed when the next timed wait ends, about 100 ms later. It can take longer while the thread is waiting for room in a full delivery queue. An idle connection should cost nothing until traffic, an outgoing chunk or a stop request arrives. Stops should take effect at once, and no received data may be lost on the way.

Today the connection loop waits at most 50 ms for the socket to become readable, for it to become writable while a write is pending, or for SendEvent. It then re-checks Terminated(). That timeout is the only way a stop is noticed, because Terminate() wakes nothing. So every idle connection polls forever. Queueing has a similar issue. QueueItem loops over QueueEvent and sleeps in WaitForQueueRoom for 20 ms steps, re-checking the stop rules between steps. Each decoded packet is queued on its own, so one read can hand the queue many single items.

I want the busy loop to keep its 50 ms wait, and an idle loop to drop its receive buffer and then wait with no time limit. That needs a wake-up source for stops. I will add RequestStop, which calls Terminate() and sets SendEvent. TakeChunk then finds nothing, and the loop sees the request. Reusing SendEvent avoids adding a second signal to the wait. Every place that stops a connection now has to call RequestStop rather than Terminate: the destructor (which loses TerminateAndWait in favour of RequestStop plus WaitFor), RemoveConnection, StopAllConnections and the component's DisconnectClient.

A thread blocked on room in the delivery queue is not woken by SendEvent. So StopAllConnections has to call WakeWaiters on the queue after marking every connection. The room wait itself moves into the queue as PushWhenRoom, which works over a span and returns how many items went in. Waiters are called in line, and since room and stops now wake them, QueueRoomWaitMs can grow to 1000 ms and serve only as a safety bound. PostEvent then collects one call's events into FPending, a member vector whose capacity is reused, and QueueItems pushes them in order. When the push stalls, received packets keep waiting while DrainTimeLeft allows, and other events give up once Terminated. Either way the vector is cleared.

A test should let a connection go idle for several loop periods and check that it still serves traffic in both directions: an incoming record is delivered, and a queued outgoing chunk reaches the client. Then it should call RequestStop on the idle connection, expect the client to see the close, and expect no disconnect event to be raised.